Tables are shared with other xBase programs, but the engine locks records, the file and appends at private offsets that those programs ignore. Our locks and theirs don't exclude each other, so concurrent edits can collide. DBFNTX tables need Clipper positions and DBFCDX tables need FoxPro positions.

Today Table::Open opens every table through DbfFile::open with the same lock positions, whatever the table's driver is. Those positions are the engine's own offsets near the top of the off_t range, which only our engine respects. A Clipper or FoxPro peer locks records and the header at its driver's classic bytes, so neither side sees the other's locks. DbfFile is getting a lock scheme parameter that defaults to the Clipper layout, so the decision has to be made here, where the driver name is known. I pick the FoxPro scheme when drv equals "DBFCDX" and the Clipper scheme otherwise.

I pass the scheme per open instead of setting a global, because two tables with different drivers can be open at once. Other drivers fall back to Clipper positions, which matches the default. A test should open one DBFCDX table and one DBFNTX table and check that each record lock lands at the matching position. For DBFNTX, record n sits at base plus n. For DBFCDX, it sits at base minus n.